Clicking a smart popup button whose OnSmartPopupClick handler replaces the pane's document can crash. The button is freed along with the old document, yet Click goes on to read its settings and open its drop-down menu. Once the handler has torn the button down, the click should stop quietly.

Right now TRPSmartPopupButton::Click calls pane.OnSmartPopupClick(&pane, this) directly. It then reads FSettings.ButtonType() and FSettings.Menu() and computes a screen point from Left, Top and Height, all on `this`. If the handler loads or clears the document, the button goes away with it, so those reads hit freed memory. The same hazard runs through other pane and table callbacks, and they are being routed through TRPProgramGate. I will use TRPProgramGate::Ask here too, with the pane as the owner. It returns false when the handler raised or replaced the document, and in that case I return before touching any member.

An alternative is for the button to check afterwards whether it still exists. That is fragile, and it would not match how OnPaint and the table hooks handle the same problem. When no handler is set, the menu path stays exactly as it is.

A test should replace the document inside OnSmartPopupClick and confirm that no menu pops up and nothing crashes. A second test should check that an ordinary handler still lets the drop-down menu open.